The conversions between Qt strings and filesystem paths currently live as static members on the application class, CTarnixApp::FromPath and CTarnixApp::ToPath. The platform helpers and the dialog template also sit under app/ and wizard/. As a result, the wizard pages and their tests have to reach into the application class just to turn a path into a QString or back. The string-and-path conversions and the shared UI helpers should move into a UI-level home of their own. The wizard pages and the tests should then use them without going through the application class, and their behaviour should stay the same.

Today every place that moves between a QString and a std::filesystem path calls CTarnixApp::FromPath or CTarnixApp::ToPath. That covers the wizard pages, such as CPageTwo::ExportOnce and CPageThree::Compose, and the tests for page two, page three and the end-to-end wizard run. These are plain conversions with no dependence on application state, yet callers must include app/TarnixApp.h and name the class. The platform message helpers are included as app/Platform.h and the dialog template as wizard/DialogTemplate.h. Both are really UI infrastructure rather than part of the app or of one wizard.

The plan is to give the conversions a small header of their own under ui/, as free functions named FromPath and ToPath. Platform.h and DialogTemplate.h move into ui/ alongside it. I considered keeping the statics on CTarnixApp and adding thin forwarding wrappers. That would leave two spellings of the same thing and keep the coupling this is meant to remove, so callers switch to the free functions directly. The pages still include app/TarnixApp.h because they genuinely use m_app and its fields, such as m_jerseyPath and m_partFiles. Only the path-helper dependency goes away.

In this test file, the includes change from app/Platform.h to ui/Platform.h plus ui/QtPaths.h. Every CTarnixApp::FromPath and CTarnixApp::ToPath becomes the unqualified free function. That covers:
- writing the fake editor script and the settings.ini values for Path and MardekPath;
- the StartUp argument list;
- typing the editor path into the edit control;
- waiting for arguments.txt;
- reading the exported front design;
- copying part files to the reference folder;
- the overwrite prompt text comparison;
- the final check that EditorPath was persisted.

Once the qualifier is gone, the StartUp call fits in a shorter form, so it gets reformatted. It stays the same four-element list: the jersey, /j7, --settings, and the settings path.

The conversions must behave exactly as before, so the move has to carry the implementation over unchanged. Paths with spaces matter in particular. The end-to-end test relies on "paint editor.py" and on the front design path containing a space. It compares arguments.txt against frontDesign to confirm the path arrives as one argument. Any change in how spaced paths convert would surface there. The overwrite message embeds FromPath(jersey) verbatim, so the string form must also match what the page shows in control 1002.

Beyond this file, the same mechanical substitution is needed in the page two and page three sources and their tests. Anything else that includes app/Platform.h or wizard/DialogTemplate.h needs its include path updated. The CTarnixApp statics should probably be deleted once nothing calls them, so the old spelling cannot creep back. I still need to check the app class's own source and any other modules, such as controls or archive callers, for remaining uses. The build files also need a look, so the new ui/ headers and sources are compiled and the old locations are dropped.

For testing, the existing tests already pin the behaviour down well. They cover round-tripping part files through ToPath and FromPath, byte-for-byte comparison of exported and composed files, and the exact argument text the editor receives. They also check the persisted EditorPath in settings.ini and the overwrite prompt. If all of these pass unchanged apart from the spelling of the helper calls, the relocation is behaviour-preserving. A focused test of the free functions on a path with spaces would be a cheap addition.